The batch mode of layouthost is hard to use from scripts. Every failure exits with status 2, so a usage mistake looks the same as a job that failed. The page a job writes, its warnings and a browser failure never reach the caller. A bad or missing document produces a raw JSON exception message. `--opt=value` is not accepted. The run should keep 2 for usage errors and exit 1 for failed runs. It should print written pages on a separate results stream and report warnings and browser failures. It should also warn about an `--export` with no item and about `--meta` values the job never used.

Today RunBatch takes the parsed line and one messages stream. Every failure returns 2: a refused job (result -1), a missing box for --item, an unknown --menu text, a failed --text-export, an unloadable plug-in and a malformed document. The harness also returns 2 when parsing fails, so a script cannot tell "you called me wrong" from "the work failed". I want 2 kept for usage errors only and 1 for anything that goes wrong during the run. Several actions still combine to the worst status, so 1 and 0 give 1.

The job interface now gives more back. XtJobParams carries page_path, warnings, browser_failed and a no_browser request, and the plug-in fills them in. Batch mode should use them. A caller needs the written page paths on their own, apart from diagnostics, so RunBatch gets a second stream for results, one path per line. The plug-in speaks Windows-1252, so a name like Smörgås has to be converted to UTF-8 before it is printed. The job's warnings are newline-separated text, and each line becomes its own "layouthost: warning: " line on the messages stream. A result of 1 also gets a plain warning, "the external footer file could not be used", rather than only a bare status. A refused job names the operation, as in "the preview job was refused or failed".

The browser needs thought. In a batch run the browser should stay shut unless --open-browser is given, so the job is sent with no_browser set by default. The fake plug-in logs "browser closed" when that happens. With --open-browser the plug-in is allowed to show the page. If it reports browser_failed, I print "layouthost: the browser could not show the page" and the run fails with 1. The page was written, but what the user asked for did not happen.

Two silent mistakes should turn into warnings without failing the run. An --export with no current item (--item 0) runs nothing useful, so it warns "--export with no current item" and still exits 0. --meta values the job never asks for are probably typos, so I track which keys the plug-in actually requests and warn about the rest. In the test the plug-in probably asks for Author, so only Editor is reported.

Document loading needs clearer errors. A parse failure should read "doc.json: parse error" and not show the json library's exception text. A missing file should say "cannot be opened" with the system's reason, for example "(No such file or directory)". The existing "pages: expected an array" message stays. In the command-line parser, every option that takes a value also accepts --name=value, including --meta=A=b, where only the first '=' splits the option from its value. --render=2 takes its number from after the '=', and the file still follows as the next argument. An option that takes no value, such as --export=now, is rejected with "--export takes no value" and does not run.

The tests should pin down the following. RunBatch now takes a results stream. The status numbers change from 2 to 1 in the existing failure tests, and the failure test is renamed to match. Exact warning prefixes and message texts are checked. The UTF-8 page path appears on results. "browser closed" appears in the field/answer sequence. Both missing and unparsable documents are covered, with no json.exception text leaking. The =-value forms parse into the same actions and meta as the spaced forms, and --open-browser still sets its flag.